In batch runs that split files, each file's two outputs are put in place on their own, one sync per file. Across many files that is slow. The outputs should instead be put in place in groups, after one sync shared by several files. Printing must stay in input order, and a failure to replace a pair must still be reported against the right file. When open files run short, the run must fall back to putting each file in place at once.

Today the JobPool hands each job a FileReport built from held spools, with quiet_ and a flag saying the file may run again, and nothing else. The work therefore commits its pair of outputs straight away. To group those commits, a report built by a job has to know the work may leave its outputs pending. So the pool takes a commitLater flag and passes it through as the new last FileReport argument, and the printing thread picks up whatever is pending when it collects the report. I would rather thread a flag through the constructor than have the pool commit anything itself, because only the printing thread sees file order and group size.

The printing thread also needs to know whether the jobs have given up for lack of open files. If they have, every file runs on the calling thread, and holding a group of open outputs there would only make the shortage worse. I'll expose the existing alone_ state through a locked accessor, alone(). Since the printer will hold reports in a group before they are really printed, printed(i) now also means "held by the printing thread". The pool can let jobs run ahead from that point, and I'll update its comment to say so.

A test should check three things. Output stays in input order while commits are grouped. A failed grouped replacement is reported against its own file. Running out of open files drops back to committing each file immediately.